Several C++ sources in the page-to-Markdown converter and the browser engine code no longer match the project's formatting style. Many lines run past the agreed column limit, and the include blocks at the top of the converter are grouped and ordered differently from what the formatter produces. A format check over the tree therefore reports differences, and any unrelated edit to these files drags in noisy whitespace churn. The sources should be brought in line with the configured formatter so the check is clean. The behaviour of the code must not change at all.

The converter source is functionally fine. It sets up an spdlog logger with a custom upper-case level flag, chooses content by selector with a fallback to body, launches a browser engine and converts the page. The problem is layout only. A handful of statements are written as single long lines: the `format` override and `clone` in `LevelNameFlag`, the two fallback log calls in `choose_content`, the `launch_engine` call in `convert_page`, the `set_pattern` call in `logger()`, and the forwarding call plus the signature of `get_markdown_from_url_within`. All of these are longer than the formatter's column limit, so running the formatter over them gives a different result from what is checked in.

The include block is the other source of drift. Right now `<utility>` sits alone in its own group after the module header, and the Boost.Asio headers come before the spdlog headers in one group. The formatter's include rules probably put spdlog in a group of its own, followed by a group holding angle-bracket headers such as Boost and the standard library, sorted together. So the Asio headers should move down next to `<cctype>` and `<exception>`, and `<utility>` should join that same group in sorted position. The project headers under `browser/` stay in their own group where they are. Moving headers does not change what is visible in the file, because every header is still included before any code uses it.

I could hand-edit only the lines that a reviewer happens to notice. I would rather let the formatter decide every break, so the result is exactly what the check expects and future runs leave these files alone. The formatter's choices are acceptable as they come. Long parameter lists break after the opening parenthesis with a four-space continuation, as in the new `get_markdown_from_url_within` signature. Short calls wrap their trailing arguments, as in the log calls and the forwarding call in `get_markdown_from_url`.

This is not limited to one file. The header that declares `get_markdown_from_url_within` carries the same overlong signature and has to be rewrapped identically, so declaration and definition stay visually matched. The Chromium engine source has an overlong `inner_html` override and an overlong `make_unique<ChromiumEngine>` return that need the same treatment. Any other file that the format check flags probably needs a look too, so the whole tree ends up clean in one pass rather than a file at a time.

The edge case to watch is string literals. The pattern string `"%Y-%m-%d %H:%M:%S,%e - %* - pageconvert - %v"` and the log message texts must move to a new line as whole tokens and never be split or altered, since log readers depend on that exact output shape. The same goes for the level-name flag character `'*'` and the fallback selector `"body"`. Wrapping must only move tokens between lines, and the logic must stay as it is.

For verification, the project should build unchanged and the existing tests for the converter should pass as before, including those that go through `get_markdown_from_url_within` with a short navigation timeout. The real pin is the format check itself: running the formatter in check mode over these files should report nothing. A quick review should also confirm that only whitespace and include order changed.